When a source's frame rate is counted over the whole file, it comes out a hair off the rate it was filmed at, such as 25.001 fps for a 25 fps film. The MPEG-4 target should still encode such a file at 25. It should not bump it up to 30000/1001, which changes the timing for no reason.

The MPEG-4 path snaps a source rate to an entry in kMpeg4Rates, with kSnapSlack as the allowance. Its comment frames that allowance only around a rate rounded to hundredths, like 29.97 standing for 30000/1001. A rate measured over the whole file lands just above or below the true one, and 25.001 probably misses 25 and climbs to 30000/1001. I need to check how the slack is applied. A 1e-4 margin covers 25.001 against 25 only if the comparison is relative; an absolute gap of 1e-3 would not fit. I want the slack widened in meaning, not a special case per rate, and the comment rewritten to say why it exists.

The test should pin 25.001 to "-r 25". The neighbours must hold: 24.2 to 25, and 25.5 to 30000/1001, so the slack stays a hair and not a window.